The tray options dialog reaches into the registry itself for the autostart entry. It picks the Run key path, the value name and its own read-buffer size, and it reads, writes and deletes the value directly. Other settings callers do the same with their own sizes. The settings module should be the one place that knows each value's key, name, size and default, so a change to any of them happens once. The dialog's behaviour must stay exactly as it is: the checkbox state, keeping an unreadable entry, and the rules for what counts as saved.

Today ShowOwnSettings declares a char buffer of kAutostartReadSize, which is kLongestProgramPath + 3, that is MAX_PATH + 2. It calls ReadStoredValue with settings::kRunPath and settings::kAutostartValue and treats a non-empty text or a kUnreadable result as switched on. StoreOwnSettings keeps an unreadable entry untouched. Otherwise it stores the quoted path with StoreRegistryText or removes the value with DeleteRegistryValue, and it tolerates a refused delete when the entry was kMissing. All of this depends on the raw constants living in the shared header. I am moving those constants into the settings implementation, so this file has to go through typed calls instead.

The settings module gains ReadAutostartEntry, StoreAutostartEntry and DeleteAutostartEntry, and the dialog uses only those. The read keeps returning the StoredValue, because the dialog needs to tell kUnreadable and kMissing apart for its keep-as-is and refused-delete rules. A bare string could not carry that. The entry becomes a std::string, and the on-check changes from text[0] to !entry.empty(). The module's buffer is MAX_PATH + 2, the same bound as the local one, so an entry the dialog wrote still reads back whole. The local size constant goes away. kLongestProgramPath stays, since QuotedProgramPath probably still bounds the path with it. I keep the "|| kMissing" on delete as it is.

Tests should pin down four things. A stored entry reads back and checks the box. An over-long entry comes back as kUnreadable with an empty text and is not overwritten on save. Deleting when nothing was stored still counts as saved. A store then read round-trips the quoted path. Tests that used settings::kSettingsPath need their own copy of the path, and the Run path probably needs the same.